Several test files each keep private copies of the same small helpers: one that runs a callable and returns its exception message, and one that finds a versioned system library (libNAME.so.N) and its version number. The copies have already drifted; one catches any standard exception, another only HostError. I want one shared definition that every test uses, so the helpers behave the same everywhere and fixes land once.

Today this resampler test file defines three helpers in its anonymous namespace. all_digits checks that a string is non-empty and only digits. system_library scans a fixed list of library directories for a file named lib+name+.so. followed by digits, and returns the path and that suffix, or an empty pair. failure_text calls the function and returns e.what() for any std::exception, otherwise "no failure". Another test file has its own failure_text, but it catches only HostError. I plan to delete the local copies, include shared test-support headers, and pull the helpers in with using-declarations, so the call sites keep their names and stay untouched.

The risk is in the catch clause. The shared failure_text needs to catch std::exception. Whether HostError derives from std::exception still needs a look, so I know the file that caught only HostError keeps its results. If it doesn't, that file's expectations could change. The test build must also link the shared support code, and any include here that only these helpers used can probably be dropped. The existing tests are the check. They should pass unchanged, including the case where system_library finds nothing and returns an empty path and suffix.